When a trace is started against a target the hop prober cannot probe at all, such as an unknown host name or a missing socket, every hop fails in the same way. The trace keeps going through all the hops, printing the same failing line each time, and then says "Trace complete." This is misleading, and it hides the actual reason. The trace should stop after the first such failure and print the engine's error message in place of the completion line. The controls and the pointer should be returned to normal, and the next trace should run as it does today.

Today the controller connects ping2_'s EchoError signal to a handler that ignores both the message and the flag. The handler only writes the hop line for the node that reported the error. hopLoop therefore carries on to the next hop whatever went wrong. When the engine cannot probe at all, the loop just runs out its hops, and endPhase writes either the stopped line or the usual ending. The engine signals that the run cannot continue by setting the flag it passes to non-zero, which the scripted engine does with -1. The controller never looks at that flag, so this information is lost.

I will make onHopError take the message and a runStopped boolean, computed from flag != 0, and still leave the flag as the engine set it. The handler stores the message in hopErrorMessage_ and sets cannotProbe_ when runStopped is true. In hopLoop I clear the message before each Echo() and break right after the call if cannotProbe_ is set. I could have inferred the failure from the returned status instead, but usable(status) already covers ordinary per-hop failures that should not end the trace. The engine's own flag is the signal that means "nothing further will work". startTrace resets cannotProbe_ so a later trace starts clean. endPhase gets a new first branch for cannotProbe_. It prints the stored message followed by kCrLf, and skips both kStoppedLine and the completion text. If Stop was also clicked during the failing hop, that branch still re-enables Command4 and resets the pointer, just as the stop path does. The reason is still shown instead of the stopped line.

The header needs the new signature and the two members. The scripted engine needs a way to raise a non-fatal error (flag 0) as well as a fatal one. A test should check that only one Echo call is made, that the pane holds one hop line and then the message, that the controls and pointer are restored, and that the status text is right, both with and without a Stop. It should also check that a following trace ends with the completion line.